The window names, such as "frmSplash", "frmbasis", "frmbasis2", "frminfo", "frmrozazoda1" and "MDIForm2", are spelled out as string literals wherever a window is built, shown or looked up, in the app and again in the tests. One typo silently breaks navigation or a test lookup. I want each name defined once, with every caller referring to that one definition.

Right now ChoiceWindow passes the literal "frmSplash" to FormWindow. cmdplus_Click and cmdmin_Click hand "frmbasis" and "frmbasis2" to openMenu, and Command1_Click shows "frminfo" through FormRegistry. WelcomeWindow repeats "frmSplash" when it navigates, and the tests copy every one of these strings again, sometimes as const char* wrapped in QString::fromLatin1. The literals must agree across files, yet nothing checks that they do. I'll add a header with named QString constants for the main window, welcome, choice, farewell and the two menus. ChoiceWindow and WelcomeWindow will include it and use the constants in their constructors and click handlers. Plain literals under nicer names would still leave copies scattered around, so a single shared definition is the point.

The tests need the same treatment. Their form() helper should take const QString& so it can accept the constants directly. Local aliases such as mainName can become references to the shared constants. The isMenu and opener comparisons should use the constants too. Exercise window names like "frmminde" stay literal for now. Behaviour shouldn't change at all, so the existing walkthrough test is enough to confirm it. That test reaches choice, both menus and farewell through the new names, and it checks that the counter label and window visibility still come out as before.